The game application now creates and drives a real renderer, but its start-up test still switches screen modes from inside the first game update and checks only sizes and flags. A full-screen window that lacks keyboard focus now skips frames, so on the shared test display those checks may never run and the test can hang waiting for frame three. The test should check the mode switches without depending on frames. It should confirm that the projections and the render target are right after each switch, and it should end in a windowed state so that frames keep running.

Right now the test fixture runs its screen-mode checks when `frames == 1` in `UpdateGame`. First it expects full screen on the real test desktop, where a switch does nothing. Then it replaces `mMonitors` with one 1920 × 1080 primary monitor, switches to a 1366-wide window and back to 1920 full screen, and checks `mUseRenderTarget`. Frame three calls `mWindow->Finish()`. That worked while nothing drew. Now `InitSteps` creates a `RenderGL` and initialises it on the window. `UpdateFrame` also returns early when `mRender->CheckDevice()` fails, and a lost device, a minimised window or an inactive full-screen window all cause that. The game starts full screen on the test display, so if the window never becomes active, `UpdateGame` is never called. The checks never run and frame three never arrives.

I want the checks to run where they no longer wait on a frame. The start-up hook already checks the window, the game config and the viewport, and it runs after the renderer and the window exist. So I move the checks into a helper that this hook calls last. I could instead wait for focus or fake `CheckDevice`, but that would test less of the real path, and on a shared display focus can go to another test's window at any time. For the same reason the sequence now ends windowed. The window-side change raises the window and asks for input focus when it is full screen, but I don't want the test to depend on that. A windowed game draws without focus, so frames one to three still run and `Finish` still ends the loop.

The new renderer gives me more to check. The screen setup now derives from `render::RenderInitParam`, and the application adds the renderer's orthographic projection on top of the logical-to-pixel mapping. So after the switch to the 1366-wide window I can check that no render target is used and that `mRenderTarget` is null. I can also check that `mProjection` maps the visible rectangle's corners, (-171, 0) and (1195, 768), to clip corners (-1, 1) and (1, -1). After the switch back to 1920 full screen there should be a render target. Its `mTargetProjection` should map (-170.5, 0) to (-1, 1), which is the 1365 × 768 target that the intended mapping describes. The final switch to windowed must release the target again. I also assert that `mRender` is not null at start-up.

The expectations in the test body change to match. `windowedAfterSwitch` becomes false, true, false, true. The listener record gains another "windowed 0" and "windowed", because only switches that change the mode notify. The ordered log expectation gains a third group: `PrepareSwitchScreenMode`, `SetWindowedSize`, `SwitchScreenMode`, `SwitchWindowMode(true)`. The old assertion that there is no third `PrepareSwitchScreenMode` was a nested chain of finds. I replace it with a loop that counts occurrences and expects exactly three. That is clearer, and it still pins down that the no-op switch on the too-small desktop does not prepare the renderer.

The edge cases are the real desktop being too small, where the first switch must stay full screen, and the projection values. I compare those with a tolerance of 1e-5 rather than exact equality, because the matrix is a product of two parts.

Outside the test, the destructor now deletes `mRenderTarget` before the input and `mRender` before the window. The end of the test deletes the application and expects `GetGameApplication()` to return null, so it exercises that teardown. Whether that order holds for the GL renderer still needs a look when I run the test.